Every process that computes spectra pays the full FFTW measuring cost the first time it needs a plan of a given size. For the larger measured sizes this is about a second each time, paid again on every launch even though the machine and sizes have not changed. The planner's results should be kept between runs on the same machine, so that only the first process spends that time. Machines that share a home folder must not reuse each other's results. A missing or damaged saved file must never cause a failure.

Today `PlanFor` holds a static mutex and a map of plans keyed by length. On a miss it allocates scratch arrays and calls `fftwf_plan_dft_r2c_1d`. The flag is `FFTW_MEASURE` when n is at most `kLargestMeasuredPlan` (65,536) and `FFTW_ESTIMATE` above that. The comment notes that measuring large sizes is slow, and that is why the biggest sizes are estimated. The measuring FFTW does is thrown away when the process exits, so every launch measures from scratch. The cache only lives as long as the process.

FFTW already has the mechanism for this: wisdom, which it can export to a file and import from one. I want to import it once, lazily, under the same lock, the first time a measured plan is needed. Estimated sizes gain nothing from wisdom, so they should not trigger the import. After a measured plan is made I save the wisdom again. I don't want to rewrite the file on every miss, and FFTW offers no "did I learn something" query. So I measure the wisdom's text length by exporting it through a counting callback, before and after planning, and save only when it grew. That costs a little, but only on a map miss, which happens once per size per process.

The file goes in the cache folder, and I'll use `ReportOverviewStore::GetCacheRoot()` for that rather than inventing a new location. The name includes the host name from `gethostname`, because a plan measured as fastest on one CPU is not necessarily fastest on another that shares a home directory. If the host name can't be read, I fall back to a fixed word. Import failure has to be harmless: a missing or unreadable file just means measuring again, so I ignore the return value. Writing has to tolerate concurrent processes. I export to a sibling file suffixed with the pid, rename it over the target so readers never see a partial file, and remove the aside file if the rename failed or it is still there. `create_directories` runs first, with an error_code so nothing throws.

One subtlety: with `FFTW_MEASURE`, planning overwrites the input and output arrays. With matching wisdom it returns immediately and leaves them alone. Either way is fine here, since the arrays are only scratch. I'll note it in a comment so no one later plans on live data. The plan map, the locking, and the estimate/measure threshold all stay as they are. The new includes are unistd, cstring, filesystem, utility and the overview store header.

A test should check several things. A measured size writes a wisdom file under the cache root. A second planning pass with that wisdom imported does not rewrite the file, because the size does not change. An estimated size above the threshold neither loads nor writes a file. A corrupt wisdom file still yields a working plan whose output matches a reference transform. No pid-suffixed leftover remains in the cache folder afterwards.